The hostcall test fixture redirects the library's fixed paths such as /tmp and /proc into a scratch directory. UCI configuration reads still go to the real /etc/config. Tests need to seed UCI config files inside the scratch root, such as network, and have UCI lookups read them there. Tests must not depend on or touch the host's configuration.

Today the Root helper in hc_test creates a scratch directory with a tmp/.keep file and calls hc_set_root so the library's absolute paths resolve under it. The destructor resets the root with hc_set_root(""). The UCI layer in platform/zkuci.h keeps its own config directory, which is probably not derived from hc_set_root. So any code path that asks UCI for a value ignores the scratch root. I can't write /etc/config/network in a test and expect it to be picked up.

I'll create etc/config inside the scratch dir through a .keep file, the same way tmp is created. Then I'll point zkuci_set_config_dir at dir_.file("etc/config"). The destructor gets a matching zkuci_set_config_dir(nullptr) so later tests fall back to the default directory. I'm assuming nullptr means reset there; that needs a look. I'll update the class comment to say the UCI store is its /etc/config. A test should write a config file through root.write and confirm that a UCI read returns its values.